Today a check-in desk only gets the key for talking to peer desks from its own configuration. If no key is configured, it never picks up the key an administrator set on the server through kivo-admin. Desks without a configured key should use the server's key, and a key in the local configuration should still take precedence.

Right now TCheckinScanSettings::FromConfiguration builds Peers from the checkin configuration and nothing else, so the peer key is whatever PeerKey() returns. The offline mode is gaining a routine contact with the server, run through the keeper's session, that can refresh the key from the server into a file and restart the peer link with it. The key refresh in that work runs only when the settings carry a non-empty PeerKeyFile. So the settings have to decide whether the key comes from a file at all. I fill PeerKeyFile with TCheckinPeerKeyFile::DefaultPath() only when checkin.PeerKey(), once trimmed, is empty. Otherwise I leave it empty, which means "configured", and a written key is never overridden by the server.

I trim so that a key made only of whitespace counts as absent. If I always set the path and let the offline code compare keys, it would have to know about precedence; keeping that choice here keeps it in one place. A test should check that a blank or whitespace-only key yields the default path, and that a real key leaves PeerKeyFile empty.